The forced offline starts an lsof beside each mount it handles, but whatever is still running when the offline ends has its group ended right away. A quick offline therefore cuts these tools off almost as soon as they start, often before they have done anything. Each lsof should instead get its full time allowance, counted from its own start, before it is ended. Tools that overrun that allowance should also be ended as the offline goes on, rather than piling up until the end. None of this may make the release depend on lsof or wait on a file system that does not answer.

Today BackgroundTools keeps only a list of pids. Start first returns if BlChildStop is requested. Otherwise it calls ReapEnded, which drops the children that waitpid with WNOHANG reports as gone, and then spawns the tool in its own group with output sent to /dev/null. The destructor calls BlEndChildGroup(pid, 0) on every remaining pid. So an lsof's lifetime is simply however long the rest of the offline takes. When the offline is quick, the tool is ended almost at once. When the offline is slow and crosses many mounts, every lsof that is stuck keeps running until the end.

I want every tool bounded by kBL_TOOL_LIMIT_KILL_USERS_MS, measured from its own start. For that I record a start time with each pid in a small Tool struct. Ending the groups at destruction would tie lsof to the offline's timing, and a single shared deadline would give later tools less time than earlier ones. So in the destructor each tool gets BlWaitChildBounded with a deadline of whatever remains of its own allowance. That remainder is recomputed on each pass, because waiting on one tool uses up time for the others, and it is clamped to at least 1 ms so an overdue tool is ended at once rather than handed a negative deadline. I expect the bounded wait to end the group when the deadline passes, but I still need to check exactly what the 0 and nullptr arguments mean.

In place of ReapEnded, a Trim step ends through the same bounded wait any tool already past its allowance, drops the ones that waitpid reports as finished, and keeps the rest. I run Trim before the stop check, so overdue tools are still cleaned up even when no new one will be started. One cost is that the destructor can now block for up to the allowance of the last tool started. That is the price of letting each tool run its full time. The comment has to be updated to describe the per-tool bound.

Because lsof now runs truly beside fuser and the unmount, the facade test can no longer expect a fixed interleaving of the calls it records. It should check that the fuser calls come in per-path order. For the lsof calls it should only check that exactly two were made and that one names each mount after "--".